The viewer instance tests break at random. They pass each page to the program as an absolute path under a random temporary folder. When that folder's name contains "-f" or "-t", the program cuts up the argument. Pages should be passed so the folder name can never interfere.

Right now Page writes the HTML file under m_root.Root() and returns the full path. Start then hands that path to MERIDOC_PROGRAM as its only argument. The program treats "-f" and "-t" inside an argument as markers and cuts the argument up there. A temporary folder name is random, so now and then it contains one of them, and the program gets a mangled file name. I can't control the folder name, and changing how the program parses arguments is outside this test's job. So the simplest fix is to keep the root out of the argument. Page returns just the bare name, and Start sets the QProcess working directory to the root so the relative name resolves.

The form test needs the same treatment. There I change the current path to the root and pass a path relative to it. I also reset the current path in the fixture's destructor, because changing directory inside the test process affects everything that runs after. For the viewer tests, setting the working directory on the QProcess is enough, since it leaves the test process alone. Every caller that passes Page's result to Start gets the relative name. Any other use of that return value still needs a look, because it is no longer absolute. A test should pin down that a page opens whatever the temporary folder happens to be called.